Building a browser preview of a player project means every caller has to pull the title, the width and height text, the pixel dimensions and a settings-save step out of the project model by hand. Callers should be able to request a preview simply from the project itself, so the logic isn't duplicated and can't drift out of step.

Today the preview is built by an overload of BuildProjectPreview that takes a title, width and height as text, pixel sizes and a callback that saves settings to a path. It fills in fields such as RuntimeUrlPath and RuntimeFolder on the returned page. Each caller therefore has to dig through project.Player.Settings.Size and project.Player.Information itself. Publishing and page building are getting the same project-based convenience alongside this, so I want a matching overload here that takes a const TvpProject and forwards to the existing one. I'm adding it next to the existing function rather than changing that function's signature, because the existing one already takes plain values and probably still has callers.

The tricky part is the pixel size. When a dimension's SizeUnit is Pixels I pass its PixelValue. Otherwise, for a percentage-style size, I fall back to the natural PlayerWidth or PlayerHeight from Information. The save callback captures the project by reference, so it is only valid while the project outlives the preview call, and that lifetime is worth checking. A test should check both unit branches for width and height independently, and that the callback writes the project file.